Lookups of ids that are not branches still reach the slot table too often. The branch index keeps a filter of eight bits per slot in front of the table, but each member sets just one bit, and by the index's own comment about one miss in ten still goes on to walk the slots of a table too large for the cache. Since most ids asked about are items, those misses dominate fill time. The filter should reject far more non-members without growing past eight bits per slot, still cost a single cached memory read per lookup, and never reject an id that is present.

Today `filter_bit` multiplies the hash by a constant and keeps the high bits, shifted by `filter_shift_`, which `insert` sets to 64 minus log2 of the filter's bit count. The bit selects a word (`bit / 64`) and a position within it. `place` sets that one bit, `filter_has` tests it, and `prefetch_filter` loads its word. With one bit per member and eight bits per slot, the share of bits set, and so the share of misses let through, stays high, and each false pass costs a walk of about eight slots in a table that misses the cache.

A textbook Bloom filter with two independent bit positions would cut false passes, but the two bits would usually fall in different words and often different cache lines, doubling memory traffic and making `prefetch_filter` issue two loads. Instead I keep one word per id and set two bits inside it. The word still comes from the high bits of the existing product. The two positions come from a second product with a different odd constant, using its top six bits and the six beneath them. Both derive from high bits, so neither correlates with the low bits that pick the slot. The filter stays at `slots_.size() * 8` bits, so its memory and the cached footprint do not change.

Several pieces have to change together. The filter indexes words now, so `filter_shift_` must become 64 minus log2 of the word count, and `insert` has to compute it from `bits / 64`. `place` ORs both bits into the word, `filter_has` requires both to be set, and `prefetch_filter` takes the word index directly. The two positions can coincide, and then the id sets only one bit. That leaves the filter a little weaker for that id but still correct. Shifting by the default 64 would be undefined, but every path returns early on empty `slots_`, and the smallest table of 1024 slots gives 128 words and a shift of 57.

Tests should check that every inserted id still passes `filter_has` after repeated growth and rehashing, since a false negative would lose a branch. They should also measure the false pass rate for random non-members at a fixed load and check that it is clearly below the old single-bit rate, with the filter size unchanged.